Importing reference points whose signals a double can hold, but whose Saunders-White initial guess C cannot be stored, currently fails with only a generic database-write error, so the user cannot tell what went wrong. The failure should name the guess value and say it is too large to be stored. The record should keep its reference points, with no guess and no reference ranges.

Each signal here is a finite double, for example 1e305, so the per-point checks accept it. Probably the guess C derived from these points overflows or goes out of range, and storing it into the CS field fails with nothing more than "Error writing data to database". Refusing the whole import would drop valid points, so I want the guess checked before it is written. When it is out of range, a WriteFailedError should be raised whose why() reads "The Saunders-White guess C = …" followed by the value and " of these reference points is too large to be stored". what() stays "Error writing data to database", then "\r", then why(), so existing callers still see the familiar prefix.

The points must still reach cdsBB, and CS and SMin must stay null rather than hold partial values. The test imports three points with one huge signal, checks the message by prefix and suffix only, since the value's exact formatting is not something I want to pin down, and checks the joined what(). After PostIfEditing it checks that cdsBB holds 3 records and that CS and SMin are null. It goes next to the parametrised cases, which probably already cover a signal of 1e400 that no double holds.